Our C++ sources are wrapped at a narrower line width than the project now wants. Many function signatures, constructor initializers and expressions are split across two or three lines even though they would fit on one, which makes the frame code harder to read and produces noisy diffs whenever someone reformats a touched file. I want the frame sources, starting with the move-frame implementation, laid out consistently under the wider line width and current formatting style. This must be whitespace-only: no change in behaviour, signatures or call sites.

The move-frame file currently wraps several declarations well before they need to. The MoveFrame constructor breaks its parameter list after win_width. MoveToNewFrameAndFit pushes has_bitmap onto a second line. ReadPosInfo leaves v_shift alone on a continuation line. The rect.bottom assignment in ReadPosInfo is split after the equals sign. All of these fit within the wider column limit, so the line breaks only add vertical noise. The code itself is fine. The layout just reflects an older, narrower limit.

Rather than reflowing lines by hand, I'd rather let the formatter apply the updated style to every affected file. That way the result is reproducible, and future edits don't fight over wrapping. Hand-editing only this file would leave its neighbours inconsistent. The same style change also touches GraphOnWin's constructor and its AddNewGraphDate and CreateNewGraph signatures. In TitleOnWin it touches the constructor, GetContentsSize and CalcObjPos, indents the public and private access specifiers, and collapses short case labels in the text-input dialog procedure onto one line. Those files get reformatted together so the tree ends up uniform.

The main risk is an accidental semantic change hiding in a whitespace reflow. I'll check that every token and its order stay identical. In particular, the CalcValOnScrTwip arguments in ReadPosInfo must keep their 1/2 axis flags, zoom_size and h_shift/v_shift values. The std::function parameter in MoveToNewFrameAndFit must keep its const reference. Comments, such as the note that the stored box is the truth, should keep their wording. Reflowed comment lines elsewhere may shift, and that's acceptable. Header and implementation signatures must still match exactly, but since only whitespace moves, callers need no changes.

A test can't observe formatting. What should hold is that the project builds cleanly and the existing tests, especially those covering ReadPosInfo round-trips and MoveToNewFrameAndFit's fit-on-result-2 behaviour, pass unchanged. Running the formatter a second time should produce no further changes. If the project has a format check in its build, it should then pass for these files.